The tab-separated dump of analyser results writes the text plus seven fields per line. It does not say whether the text was pronominal or interrogative, although the analyser now records both. Add those two results as extra columns so that dumps capture and compare them too.

Today the writer echoes the escaped text. It then builds the rest of the line in a local char buffer: result, verb, infinitive, tense, tense name, person and negation, separated by tabs. The line ends with a newline. The analyser now carries pronominale and interrogative as int32 flags, but nothing emits them. I append two more tab-separated numbers after negation and before the newline, using the same nombre helper. Adding them to the echoed text or writing a separate record would break the one-line-per-text format, so I keep them in the same buffer.

The buffer is sized 128 plus three times the infinitive and tense-name sizes. Two more short integers and tabs should fit in the fixed 128 slack, but I still need to check that. The header comment should say ten fields and list the new columns, and the comment above the buffer should say nine other fields. A test should check that a pronominal and an inverted or "?" text show 1 in the last two columns.